When an accounting entry is inserted into a batch, the code that opens the items table on the right range, starts a new row and fills the batch key fields is written out inline. Other inserts probably repeat the same steps. I want this in one shared place so the batch key is always written the same way and future changes touch one spot.

Right now insereLancamento works on the items table in one of two ways. For an entry with a document, it sets the index "Cod_Clifor/documento/baix" and limits the range to filial, codClifor, documento and numBaixa. For a summary entry (empty documento), it limits the range to the batch key. In both cases it then opens the table and returns false with erro if that fails. After that it calls insere and writes Filial, Num_Lote and Tipo_Lote before the remaining fields. The open, insert and key-field steps are generic. They probably also show up wherever other rows are added to a batch, so I'm moving them into a helper, novaLinhaLote, that takes the table, the entry, the range key and erro.

The index choice stays at the call site, because only the document case needs it, and the caller passes either lote or the four-value list as the range. I still need to check that the other call sites match this order: set the index, set the range, open, insert, write the key fields. A test should confirm that both summary and document entries still get Filial, Num_Lote and Tipo_Lote, and that a failed open still returns false with erro filled.